An "X" typed at a terminal, or sent with a blank or a comma before the next command, is not taken as an abort. "X\r\n?;", "X ?;" and "X,?;" should abort, and the command behind should still be served. A related problem: when the "X" comes in the same read as a long command whose reply waits on the motion ("AX,-5000;X" in sync mode, a timed laser pulse), the abort is acknowledged but the motion runs to its end. The "X" should stop that motion, just as one sent a moment later would.

Today COM_iLeadingAborts counts a run of abort bytes that are not the start of a command word. It accepts the run only if everything after it is white space or begins a command. For "X ?;" or "X,?;" the rest starts with a blank or a comma, so it is neither of those. Probably the same holds for "X\r\n?;", since the line end is followed by "?;". The function returns 0, and the abort is then probably not taken as an abort at all. That is the terminal case: a user types X and Enter, and the line end comes in the same read as the next command.

I want white space and commas to separate an abort from what follows and to count with it. So "X\r\n?;" gives 3 and "X AX,100;" gives 2. After each abort byte I skip any separators. I stop at a letter that begins a longer command word such as "CSH;" or "XP,1;". I also stop at a lone letter followed directly by something that is not a separator, which keeps "X;" a command. Whatever is left must be empty or begin a command. Otherwise the whole run is void, so "XQQ;" and "X,QQ;" stay commands of their own, unrecognised. Since the count now takes in the trailing white space, takeLateAborts only has to check whether anything remains after the memmove. The old white-space helper can go.

The second problem is in COM_iPollAndParse. keepAbortsBehind pushes an "X" that sits behind the command's ";" back as unread. Then, on the network port, COM_vTakeLateAbort runs right after dispatch, every time. When the reply is deferred to a motion wait, that takes the abort too early: it is acknowledged, and the stage move or laser pulse runs on. I would rather not teach every motion wait a special case. Instead I skip the late take when a reply is coming and the settled response is deferred and not silent. The kept "X" is then still unread when the wait starts, and the wait sees it as a fresh abort and stops the motors. I settle the response first so the check reads the real state. Quick commands, and commands with no reply, keep the immediate take.

There are edge cases to watch. A trailing "X" with nothing after it should still return its full count, so reaching the end of the text returns what was taken. "C" is also an abort byte, so a "C" followed by a separator must count as an abort while "C;" stays the position command. The lone-letter check has to be ordered so that both hold.

The tests should pin down the new rows: "C;" followed by "X\r\n?;", "X ?;" or "X,?;" each gives the report. The existing rows must keep passing, including "X;" being unrecognised. For the laser, the pulse becomes 30 s with the "X" behind it. The test expects the ack, then the laser-operation error reply well within 15 s, with the shutter closed. Probably the laser pulse goes through the same deferred path. For the stage, the test uses sync mode and "AX,-5000;X". It expects the move's reply then the ack, a position above -4999, and channel 6 at rest.